When a second start is told to end the running player ("Yes"), but that player has only just started, it already holds the lock while its window is not up yet. Today the second start sees no window and gives way, so the user's choice is lost, and the caller handles a separate "no window" answer. Wanted: a starting holder is waited for and then ended, or left alone if it never shows a window. Two players must never run at once.

At the moment, EndHolder(waitMs) looks at the holder once. If HolderPid() cannot name the holder, it tries Acquire() one time and returns Ended or Failed. If the holder is named but HolderHasWindow() is false, it returns NoWindow straight away, and it does the same when pidfd_open fails with ESRCH. That leaves a race: a player that has taken the file lock but has not recorded " window" yet is reported as NoWindow, even though it is about to become a normal running player. I drop NoWindow, so the result only says whether this start now holds the lock, or has no lock file to guard the run (Ended), or must give way (Failed). Then I poll every 5 ms. Each round tries Acquire() first, so a holder that ended by itself counts as Ended. A named holder without a window gets up to markWaitMs, with a default of kWindowMarkWaitMs = 5000, to record its window; then it is ended as before. If it records none in that time, it is left running and the answer is Failed. An unnamed holder gets a short naming grace of 200 ms, because a player takes the record lock right after the file lock. After that it gives Failed.

I could have just lengthened the timeouts, but that would still treat a slow player and a foreign program the same way. For the pidfd failure, I record the errno and refuse to signal unless the descriptor is open or the error is ENOSYS. After the holder is killed, whoever takes the lock first keeps it. The tests should cover three cases, all with "never run beside": a holder that records its window (Ended), one that exits by itself (Ended), and one that stays windowless (Failed after the full wait, still alive). Callers that checked NoWindow need a look.